When a design file's readable theme is read, the set of style-list keys it accepts is written out twice: once in the unknown-key check and again in the code that reads each list into the theme. The two copies can drift apart. If a new style list is added to one and not the other, it is either rejected as an unknown key or silently ignored. I want the theme's style lists and their JSON keys declared in one place, so that the validation and the reading always agree. Behaviour for existing design files should stay the same.

Right now ReadReadableTheme calls ExpectObject with a braced list of fourteen keys, which are "name" and the thirteen style-list keys. It then builds a local lambda and calls it thirteen times, each call pairing a key string with a member of TSPTheme such as VerticalSliders or ValueEdits. These two lists of key strings are maintained separately. Nothing checks that they match, so adding a list to TSPTheme means editing both places, and forgetting one fails in a confusing way.

My plan is a static template helper on TJsonReader that takes a TSPTheme and a visitor and calls the visitor once per style list with the key and a reference to the list. Reading keeps the current per-key logic, now as the visitor. To validate, I run the same helper with a visitor that ignores the list and only collects the key into a vector<string_view> seeded with "name". "name" stays outside the helper because it is a scalar that GetText reads, not a style list. One alternative is a static table of keys, but the lists have different element types, so a table cannot also hold typed member pointers without extra machinery. The generic lambda with auto& handles the different types naturally. The other alternative is to keep the braced list and add an assertion comparing counts. That still duplicates the strings and only catches mismatches that change the count.

A runtime-built vector does not fit ExpectObject's current signature, which takes std::initializer_list<std::string_view>. I'll change the main overload to take std::span<const std::string_view>. The body only uses begin/end for std::find and builds the message from the keys, and both work the same on a span. I'll also keep an initializer_list overload that forwards to it, so the other call sites that pass braced lists keep compiling unchanged. I should check that no call is ambiguous between the two overloads. A braced list should prefer the initializer_list overload, and a vector converts only to the span.

On edge cases, the key strings passed to the visitor are string literals, so storing them as string_view in the vector is fine because they live for the whole program. The order of keys matters for the "expected one of" message. The collected order is "name" followed by the lists in the same order as the old braced list, so the message text stays the same. The lists are still read in the same order as before, so WriteTheme gets an identical theme.

For tests, I want to pin down four things. A theme object containing every list key plus "name" is accepted and round-trips to the same bytes as before. An unrecognised key still fails at the right place, and the message still lists all fourteen keys. A missing list stays optional. It is also worth having a test that a key present in the theme is actually read and not just accepted, for example by checking that "valueEdits" content reaches the written bytes.